Printing the per-member statement report can take a long time while member data is fetched. During that time the app gives no sign it is working, so users may think it has hung. The app should show a busy indication while that data is loading.

In TfrmGTN1520PR1::PrintExecute, when the members table is active, the code saves a bookmark and then loops over every member with First/Next until Eof. On each row it calls layout.fetchMember with that member's organiser name and the date range. For a long member list this loop is slow, and nothing on screen tells the user that work is happening. I'll put a scoped BusyCursor just before the loop, inside the members.Active() branch. Its lifetime then covers the whole iteration. The cursor resets when the scope ends, and it also resets if an exception leaves the try block. That is better than setting and restoring the cursor by hand, which a throw could skip.

The cursor helper lives in shell, so I also need to include shell/busy_cursor.h. I'm already updating the includes for the header move: report_run and statement_report_layout now live under report_model, and app_state lives under app_core. The single-member statement report needs the same busy treatment around its fetchMember call. That is a manual check. The cursor should show during fetching and be back to normal afterwards, including when fetching fails.